The test fixture's teardown stops the main actor immediately after clearing the observations. A log-in coroutine that is still running keeps its observation alive and later needs the main actor to finish. Teardown should wait until every observation has actually gone before stopping the main actor and joining its thread.

Right now TearDown runs `observations.clear()` on the main actor through onMain, then posts `mainActor.stop()` and joins mainThread. Clearing the container drops only the fixture's references. A log-in that is still in flight holds its own reference to its FocusSessionObservation and resumes on the main actor. If the actor stops first, that coroutine never finishes. The observation then outlives the actor, or is destroyed off the main actor, which breaks the rule the comment states that connections close on the main actor.

On the main actor, and in the same step as the clear, I take weak_ptrs to each observation so that nothing can slip in between. I then poll with onMain, yielding between checks, until every weak_ptr has expired, and only after that stop the actor. Checking expiry on the main actor keeps the check ordered against the coroutine's work there. The polling loop needs `<algorithm>` for `std::ranges::any_of`. A test that leaves a log-in pending at teardown should still join cleanly.